The cell-copy routine, cellText, spells out the same rule three times: the raw copy of an unquoted cell, each run between quotation marks, and the tail after a closing quote. Each copy checks that the bytes fit in the caller's room, empties the output and returns room when they do not, and otherwise appends. The three copies can drift apart, and a fix to one can miss the others. I want that rule written once. Every cell's result, including the overflow result, must stay exactly as it is.

In cellText, the unquoted branch checks `count >= room`, memcpys to the start of out, terminates the string and calls blankLineBreaks. The quoted branch walks runs with memchr on '"'. For each run it checks `length + count >= room`, copies at out + length, and grows length. A doubled quote adds one byte and skips two. After a closing quote, the rest up to span.end goes through the same check-and-append once more. All three failure paths set out[0] to '\0' and return room.

I'll pull that into a local lambda that captures out, room, text and length by reference. It appends count bytes from a given offset, or empties out and reports failure. The unquoted branch then uses the same `length + count` test. That matches the old `count >= room` only if length is still zero there. It probably is, since nothing appends before that branch, but I'll check its declaration. A free helper is the obvious alternative, but it would need five parameters. Because length is shared state across the loop, a capturing lambda fits better. On success the unquoted branch still writes the terminator, calls blankLineBreaks and returns length.

Edge cases to keep intact: an empty tail when p has passed span.end (count zero), the doubled-quote byte count, and the strict `>=` that keeps one byte for the terminator. Tests should pin down several things:
- a cell of exactly room - 1 bytes fits and one of room bytes returns room with out emptied, for both quoted and unquoted cells;
- overflow in a middle run and in the trailing rest both empty out;
- doubled quotes collapse to one.